The new-event form decides when the Laps caption turns bold for a missing lap, and how a chosen lap row refills the lap entry line, inside the form itself, in two places. That makes these rules untestable and easy to drift apart. They should be one shared, tested rule.

Right now `ShowMissingLaps` bolds the Laps caption for a multisport event whose `lsvLapData` is empty. `ResetForNextEvent` repeats that rule by hand: after clearing the list, it bolds the caption whenever the event is multisport. Clicking a lap row splits the row's text inline, using `FormatTimeToMask`, `GetDistance` and `GetScaleIDFromLapDistance`. No test can reach any of this. I want both rules as static `TEventEditor` functions. `ShowMissingLaps` will ask the editor whether laps are missing, passing the class and the row count, and `ResetForNextEvent` will simply call `ShowMissingLaps`, so the rule is written once. The click handler will take a full lap input from the row and use its pieces directly.

The handler now picks the unit with `IndexOfName`, which lives in this file's anonymous namespace. It has to move somewhere both files can use it, probably a shared helper. It still returns -1 for empty text, which matters for a transition whose distance is "0 " and whose unit is empty. Tests should cover a time in minutes with a distance in miles, a time in hours with tenths in kilometers, and that transition. For the rows that have a unit, the filled line should rebuild the same row through `CheckLapEntry`. They should also check that only a multisport event with zero laps asks for laps.